When a channel is switched off, its slide gauge is set to 0. The gauge currently counts that 0 as a reading, so the "min" marker drops to 0 even though no instrument measured it. The min/max markers should reflect only real readings. The pointer should still rest at 0.

Today SlideGauge::setGaugeValue does two jobs. It folds the value into m_min and m_max, then notices whether anything changed, stores it in m_value and syncs the slider range. The channel-off handler in frmMain zeroes gauges through this same call, so the 0 it parks a gauge at is recorded as a reading and the markers shift. I want a second public entry, setGaugeValueUntracked, that moves the pointer without touching m_min or m_max. It should reject non-finite values the same way setGaugeValue does.

I could add a bool parameter to setGaugeValue instead, but a separately named call reads more clearly at the caller. To avoid duplicating the tail that stores the value and syncs the slider, I factor it into a private movePointer that both entries call.

onChannelSwitch's zeroed loop then needs to use the untracked call, and that code still needs a look. A test should check two things. After some readings, the untracked call moves gaugeValue() but leaves the min/max markers unchanged. A NaN passed to it changes nothing.